Several commands of the kwx command-line tool each carry their own private copy of the code that reads an "AAAA-MM-DD" date and of the code that gets today's date in local time. These include the date command, the boleto command and the arrecadação layouts. The copies are identical, but nothing keeps them that way. Date handling should live in one place so that every command parses and defaults dates the same way.

In this file, runData falls back to a file-local today(), which takes the local date through localtime_r. When --hoje is given, it parses the value with a file-local parseIso. That function accepts exactly ten characters with dashes at positions 4 and 7, reads the three numeric fields with from_chars, and rejects any date that fails ok(). The boleto command has the same pair of functions under the same names. The arrecadação header has them again as inline hoje() and dataIso(), and uses them for --vencto and for constructing Arrecada3 and Arrecada4. Three copies that must stay in step is the problem.

I'll move one version into the shared cli unit. Its header already serves every command, next to usageError, so it is the obvious home. There it becomes parseIsoDate and localToday. I'm giving them more explicit names because plain today() or hoje() in a shared namespace could clash with locals, such as the variable hoje already used here. The cli source then needs charconv and ctime, and the header needs the Date type from package/convert.h. Behaviour must not change. A test should still accept a valid date such as 2024-02-29, and reject 2023-02-29, a wrong length, misplaced dashes, and non-digit fields. The --hoje error message in this command stays the same.